The program keeps no copy of a user's settings file. A bad save, or a change the user regrets, overwrites the only copy. The first save of each day should first keep the file as it was, in a "Backups" folder next to the program, named by the user and the date. The startup end-to-end test should confirm that a first start followed by a close leaves exactly that backup.

Today the first-start test closes the window and expects the program's folder to hold only TV_<user>.xml, tavrin.exe and tavrin.xml. With daily backups, the save on close is the day's first save. So it should put the file written with the defaults at startup into a Backups folder before replacing it. The folder listing must now begin with "Backups", and that folder must hold exactly one file, TV_<user>-<yyyymmdd>.xml. The date is local, not UTC, so the test builds it from GetLocalTime and formats it with snprintf as four-digit year, two-digit month and two-digit day. That needs <cstdio>. I'll also extend the comment above the test to say why the defaults file becomes the backup. Pinning the exact name in an end-to-end test fixes both the folder name and the date format that users will see. One edge case: a run that crosses midnight between the save and the check would fail. That is rare enough to accept.

Other parts move with this. AppConfig is meant to list the settings files of the folder's other users, using each user's own file name when "CurXml" names no file of the folder. Probably the backup or pruning code needs that list so it leaves files belonging to other users alone. The removal of save leftovers is leaving Win32FileSystem, and the process start time is being exposed on its own. Where that removal now happens still needs a look.